The fuzz targets keep a private stopped clock in their shared services header, and it duplicates the fake clock the unit tests already use. The fuzzers should use the tests' clock instead, so there is one fake clock to maintain and the fuzzers and tests stay in step.

Today the shared fuzz header defines OrologioFermo, an Orologio that returns a fixed date from adesso(), returns a settable secondi field from secondi_da_mezzanotte(), and does nothing in pausa(). In this file, file_interi builds two of these clocks: one for writing and one for reading, with the reader's clock set 1.5 seconds later to show that the keys come from the file. riga_per_riga builds one clock for both r4_crypt instances. The tests already have prova::OrologioFinto in the doppi header, so the fuzz copy is redundant. My plan is to include doppi/doppi.h and use prova::OrologioFinto in all three places, still setting its secondi field.

This depends on OrologioFinto having a public, writable secondi and answering without waiting, which I still need to check. If it kept pausa or adesso state, a replayed input could behave differently. The fuzz header will keep MessaggiContati but lose its orologio include. I also have to switch the other fuzz target's Ambiente over. Replaying the existing corpus should show that decryption still round-trips and that the reading clock's offset still does not matter.